If the tray agent is told to end, by SIGTERM or by the session ending, while its start-up error box for message 8 (missing settings) is still open, it should end at once. It should not carry on with the rest of the start-up afterwards: no wallpaper change, no hotkeys, no timer, and the saved index left as it was. Otherwise a quit request can still change the user's wallpaper or files.

At the unit level, I want TrayAgent::start to stop going on once finish() has been called from inside showMessage, which is where the box for message 8 blocks. After that, reloadSettings and changeWallpaper should do nothing. That is what the agent test with an ExitingHost pins down. In the tray program test I also need an end-to-end check. Write Index.cfg as 1 with no Data.cfg, start the agent, wait until the Error box is up, then end it. EndAgent should report "1\r\n", which is probably the saved index being unchanged. WallpaperWidth should stay 0, showing that no wallpaper was drawn after the box.

While writing that, I see that AnswerErrorBox searches with xdotool only by the name ^Error$. The window exists, and already has its title, a moment before it is mapped. The search can therefore return a window that cannot take the focus yet, so windowfocus and the Return key can miss it. Adding --onlyvisible makes the search wait for a mapped box. The new test needs the same condition before it ends the agent, so that the exit really arrives while the box is open and not before it appears. The final wait in AnswerErrorBox, for the box to disappear, can keep its plain name search, because any remaining window, mapped or not, means it has not closed yet.